The terrain texture test file doesn't match the project's formatting style. Here, and in the other terrain and texture sources, braces for functions and TEST bodies sit on their own lines. Trailing comments use one space before the slashes. Some lines run past the column limit while short loops are broken across lines. A whole-project formatting pass is wanted so the sources match the configured formatter and later diffs show only real changes. Behaviour must not change. The test cases, their inputs and their expectations must stay exactly as they are.

The test file has two parts. One helper, Flat, builds a Heightmap of a given mapSize filled with one height. Two TEST cases follow. The first checks the alpha that PaintBaseMap writes for flat ground at several heights. The second builds a steep wall and checks that PaintBlendMap gives every texel full red and that the wall gets more green than the meadow. The logic is fine. The trouble is layout: Allman braces on the function and TEST definitions, a single space before the namespace-closing comment, and one assignment longer than the rest of the code allows. Single-statement loops are also split in a way the formatter would join.

I want to apply the project's formatter, not hand-edit, because the same style drift shows up in the Heightmap header, the TGA/DDS writer tests and the terrain generators. Fixing this file by hand would leave those inconsistent. So every function and TEST body gets an attached opening brace. The closing namespace comment gets two spaces. The innermost EXPECT_NEAR and EXPECT_EQ loop bodies join their for lines. The long raw-sample assignment in the wall setup wraps after the equals sign. Nothing about identifiers, literals or control flow changes. In particular I keep the row and column bounds, the 65-sample stride, the alpha tolerance of 1, and the margin of 40 and the threshold of 100 exactly as they are.

The main risk is an accidental semantic edit hidden in reflowed text, such as a bracket moved inside the lround expression or a loop body wrongly attached. I'll re-read the wrapped assignment and the collapsed loops carefully. The existing tests are the check: they should compile and pass unchanged. No new test is needed, because a formatting-only pass has nothing new to pin down.